When the voltage field is set to "0", the tool reports "Error occured:13,Type mismatch". That is wrong, because "0" is a valid number but an invalid value. The message should be "Error occured:380,Invalid property value", so users can tell a rejected value apart from unparseable input.

The data-driven test table for voltage input pairs each row with the expected error text. Right now, "voltage no number" (where the input is "abc") and "voltage zero" (where the input is "0") both expect "Error occured:13,Type mismatch\rPlease try again!". That matches input that cannot be parsed, but zero parses fine. It is only out of range, and other out-of-range rows such as "check box 3" already expect "380,Invalid property value". The cause is probably in the validation code elsewhere. It seems to fold a zero or non-positive result into the same failure path as a parse failure, so that should get a look.

I'll change the validation so that a failed number conversion still yields 13 and a successful conversion with a zero value yields 380. The test row "voltage zero" should then expect "Error occured:380,Invalid property value\rPlease try again!". The "voltage no number" row should keep expecting 13, which pins down that the two cases stay distinct.